The fuzzer that compares the literal triangulation method with the fast one demands a bit-for-bit match whenever the literal method's result passes as a valid triangulation. With points near a line, the literal method can return a mesh that is internally consistent but leaves out part of the convex hull. The fast method covers the whole hull, so the two differ and the fuzzer reports a false failure. A literal result that does not cover the whole hull should be treated as a literal failure, and the fast method then only needs to produce a valid triangulation.

Today `literalFailedItself` is true when the literal run is Meshed but `IsTriangulation` rejects it, or when the literal method gave up while the fast one meshed. `IsTriangulation` checks that every vertex is used and that the triangle count is `2 * vertices - rim - 2`. Here rim is probably the boundary of the mesh itself, not of the point set. So a mesh that covers only part of the hull can still pass, because its own boundary is self-consistent. Near-collinear inputs produce exactly that: the literal method drops a thin sliver of the hull, the check accepts the result, and the bit-for-bit comparison with the fast mesh fails. The fault is in the oracle, not in the fast code.

The fix is a stricter check of the literal result. It must meet `IsTriangulation` and also have exactly `2n - h - 2` triangles, where h is the count of input points on the convex hull's outline, corners and points lying along its edges alike. I compute h independently with Andrew's monotone chain over the points. It uses `ExactPoint` and `OrientationSign` with the exact orientation test, so rounding cannot change the count. The chain pops a point only on a strictly negative orientation and keeps collinear ones, which makes edge points count toward h. The two passes run over the sorted points and then the reversed list, and each pass drops its final point because that point starts the other chain. Comparing the mesh's own rim against the hull would be the other obvious route, but it needs more geometry. Counting triangles against the Euler formula for the full hull is enough.

Edge cases need care. Duplicate points would break the count, and the formula assumes the hull has area. The stricter check only runs on literal results that are already Meshed and already pass `IsTriangulation`, so fully collinear sets do not reach it. Whether duplicates can reach this path still needs a look. The comment at the top of the file should then say "triangulates the whole hull" and list "points near a line" next to "points on one circle".

The resulting property is this. A literal mesh that is valid but misses part of the hull no longer triggers the equality requirement, and instead the fast result must pass `IsTriangulation`. A collinear-heavy seed that fails today should pass afterward. Inputs where the literal method covers the whole hull still need to match bit for bit.